The player has no sound at all. Neither the SDL build nor the headless test backend offers any way to reach a sound device, so game audio cannot be heard by players or checked in tests. Each backend should provide a sound output that the player's mixer plays through. In headless runs, sound should move with virtual time so tests can inspect what a player would hear.

IBackend today covers windows, input, the clock, boxes and the clipboard, but nothing for audio. I'll give it a pure virtual audioOutput() that returns an IAudioOutput reference. SdlBackend then owns an SDL-backed output and HeadlessBackend owns a headless one. Player opens the output with a callback that pulls from its Mixer, and it closes the output in its destructor before anything else is torn down. If opening fails, it prints to stderr and the game keeps running without sound rather than aborting.

The headless side is the subtle part. Its clock is m_now, which moves either through advanceClock or through waitForEvent bumping m_now directly. If audio were pulled on its own real-time thread, tests would not be deterministic. So the headless output should pull samples only as virtual time advances. advanceClock calls m_audio.advanceTo(m_now), and waitForEvent must go through advanceClock rather than touching m_now itself, or waits would skip audio. A test should check that advancing the clock, by either path, makes the mixer get pulled up to that time, and that audio() exposes the result.